In our windows, Return and Enter always press the window's default button, even when the keyboard focus is on a different push button. On the start window, a user who tabs to the cancel button and presses Return arms the read-out instead of ending the run. That is not what the focus ring suggests, and it is not how dialogs usually behave.

Return and Enter should press the focused push button when it is enabled and visible, and the default button otherwise. Esc should still press the cancel button, and a held key should still press only once.

Today the window widget's keyPressEvent hands every key to ButtonForKey. For Return and Enter without modifiers, ButtonForKey returns the button from DefaultButton(window). For Esc it returns the button from CancelButton. The focus is never consulted, so Return on "Other" or "Stop" still presses "Go". The button widgets forward these keys to the window, which keeps Qt's QPushButton from clicking itself. The existing test table encodes the old rule exactly: every unmodified Return row expects one press of "Go" and none of "Other" or "Also".

One obvious alternative is to stop forwarding Return from the button widget and let QPushButton handle the focused case. I don't want that. Qt's button clicks itself when it is drawn as default, and it clicks again on every auto-repeat. Our rule is one press per key press. So the window keeps the decision. The choice of button goes into a toolkit-independent ReturnButton(window, focused control), next to DefaultButton, where it can be tested without widgets. On the Qt side I need a way back from focusWidget() to its Control. A small ControlOf walks the window's controls and compares peer widgets, and its result goes to ReturnButton.

Now the edge cases. A focused button that is disabled, or that sits in a hidden container, is not usable, so Return falls back to the default. Focus on a check box, slider, pop-up or container also falls back to the default. If there is no default button, Return on a non-button presses nothing. Return on a button still presses that button. Keypad Enter follows the same rule. Shift+Return and Ctrl+Esc still press nothing. Esc is unaffected by focus.

In this Qt test file, the key table should name the button that gets pressed, with nullptr for none. The check then compares the whole presses map, so a stray extra press fails the test rather than going unnoticed. The Return rows on "Other", "Stop" and "Also" now expect those buttons. I'll add a keypad Enter row on the check box to show it falls back to "Go". The checks that the focused check box and slider took nothing from the key stay as they are.

ADisabledOrHiddenButtonIsNotPressed needs the focus moved to "Check" first. Otherwise a button that happens to hold the focus would be pressed by Return, and the test would stop meaning what it says.

The held-key test should cover both paths. It holds Return on the focused "Other" and then on "Go", sending three auto-repeat events each time, and expects exactly one press of that button. Elsewhere, the course tests gain Tab-then-Return and Tab-then-Enter endings on the start window. The settings-window loop probably needs to cover every focusable control, and the comment on ButtonWidget should explain the once-per-press reason.